The text-entry tests do not yet check a Japanese composition that would run past the right edge of the field. With room for five bytes, "ab" typed and a two-character target clause composed, the field should draw inline and scroll just enough to show the clause's end. Otherwise that behaviour can regress unnoticed.

The existing tests cover long plain text scrolling one character at a time, and separately region 3's UTF-16 storage. Nothing pins the case where an inline composition is what overflows. I want a test in region 7 that switches the keyboard layout to Japanese (0x04110411) and pumps. It then checks that the IME code page becomes 932 and sets the field up for five bytes. After typing "ab" it composes two kana as one target clause. In 932 each kana is two bytes, so the length with composition is 6, one more than fits. The test should assert that m_compositionApart is 0 because Japanese draws inline, that the scroll offset is exactly 1 and the visible text is "b", and that GetCompositionAttr(1) is ImeAttrTargetConverted.

In the same change, the IME layout no longer defaults to US English unconditionally. ImeGetKeyboardLayout now resolves a zero layout to the input method of the system code page (932, 936, 949 or 950), and falls back to kDefaultLayout otherwise. That way a region's compositions probably convert to the region's text before any layout message arrives. The test still sets the layout explicitly, so it does not depend on that default.